Writing out numbers is slowed down by the check that spots exact rounding ties before formatting. It uses fmod on every value. Writing numbers is hot in the conversion, so the tie check should be cheaper and must give exactly the same rounding results as today.

Right now `dopisz` scales |x| by 2^(cyfry+1) with ldexp. It treats the value as a tie when x is finite and fmod of the scaled value by 2.0 equals 1.0, meaning the scaled value is an odd integer. In that case it nudges x one ulp away from zero so to_chars does not round half to even. The fmod call is the costly part. I can get the same answer by truncating to uint64_t, checking that the round trip gives back the same double, and testing the low bit.

That cast is only defined below 2^64, and every double at or above 2^53 is an even integer anyway. So a guard of !(y < 2^53) returning false covers large values and makes the cast safe. Written that way it also rejects infinity and NaN, which lets me drop the isfinite check. y is never negative here because of fabs. Tests should cover ties such as 0.125 at two digits and their negatives, values just below 2^53, huge values, infinity and NaN, with output identical to the fmod version.